The code is wrapped at a narrow column limit, so short function signatures, distance helpers and index expressions in the rasteriser are split across two lines, which makes the small maths routines harder to read. I want the sources laid out consistently for a wider column limit, so that anything fitting on one line stays on one line. This is a pure layout change: the rendered output must stay exactly the same.

Today the rasteriser source breaks lines at a fairly narrow width. The parameter lists of MakeCanvas, RoundBoxDistance and SegmentDistance wrap onto a second, aligned line. The subsample index inside Accumulate, which is the static_cast of the row times SubWidth() plus the column, is split after the assignment. None of these splits helps readability. They are there only because of the column limit, so the fix is to raise the limit and reflow, not to hand-edit a few lines.

I am reformatting the whole tree rather than only this file. The header's prototypes for MakeCanvas, RoundBoxDistance and SegmentDistance should read the same as the definitions, and the inline Mix for Rgb now fits on one line too. The glyph sheet builder, the text mask code and the bulb drawing have the same kind of wrapped stbtt calls and expressions. Doing it piecemeal would leave the project half in each style, and a formatter check would probably flag the rest. The formatter configuration itself probably needs its limit raised as well, and I still need to look at that. Some lines are still too long even at the new width. The TextMask signature and the neck RoundBoxDistance call in GlassDistance get rewrapped rather than joined, and that is expected.

Nothing semantic should change. No token moves, only whitespace and line breaks. The check is that everything still builds and that a render, for example the bulb and glyph sheet images, is byte-identical before and after. Running the formatter again over the tree should then produce no further edits.